The vault browser lets me pick only one row at a time. Exporting, moving or deleting a batch of files therefore means repeating the action row by row. I want Ctrl-click, Shift-click and Ctrl+A to select several rows. The commands and the right-click menu should then act on the whole selection, and ".." should never count as part of it.

Separately, opening a folder that holds thousands of files, or showing a large search result, is noticeably slow. Filling the list should stay quick at that scale, because vaults with flat folders of many files are common.

Today the table is set to SingleSelection, and every getter reads m_vaultTable->currentRow(). That was fine when the current row and the selected row were always the same. With ExtendedSelection they can drift apart. Ctrl-clicking a selected row deselects it, yet it stays current. So currentRowKind and currentRowPath could act on a row the user no longer sees highlighted. I'll add a private activeRow(). It returns the current row when that row is selected. Otherwise it returns the single selected row if exactly one is selected, and -1 if not. The single-row getters keep their meaning for one selection. With several rows they fall back to the current row when it is selected, so callers should check the count first. I'll say so in the header.

For batch operations I need selectedItemPaths() in table order. I take selectionModel()->selectedRows(1), sort the row numbers, and drop the ParentDirectory row, so ".." never ends up in an export or delete. selectedItemCount() can derive from that. selectionHasFolder() lets callers warn or refuse when folders are mixed in. Which actions accept many rows, and how the menus enable them, is the caller's business. The MainWindow side still needs a look to route export, move and delete through these.

The context menu currently calls selectRow on whatever row was right-clicked. Under extended selection that would throw away a carefully built selection. So I only reselect when the clicked row is not already selected. Right-clicking inside the selection keeps it, and right-clicking outside it narrows to that row.

The slowness comes from appendRow. It calls insertRow once per entry, and each call is a separate model change, with signals and relayout. showIndex did not even disable updates. I'll compute the folder and file lists first, then call setRowCount once with folders plus files plus one row for ".." when m_directory is not empty. After that, a setRow helper fills a given row index. I'll wrap both showIndex and showSearchResults in a QSignalBlocker plus setUpdatesEnabled(false). That way selection and current-cell signals don't fire mid-fill. The existing clearSelection and setCurrentCell(-1, -1) afterwards still reset state.

Per-row icons are another cost. vaultItemIcon should cache the folder icon and one icon per suffix. Otherwise thousands of rows would each paint a badge or query the platform provider. VaultSearch can also defer folding names and sorting until the first real query, since setIndex runs on every open even if nobody searches. Neither changes behaviour, only when the work happens.

A test should pin several things. Ctrl-selecting two files and a folder yields three paths in table order with selectionHasFolder true. Selecting ".." together with a file yields only the file. After Ctrl-clicking away the current row, the single-row getters report the remaining selected row. Right-clicking inside a multi-row selection keeps it. The row count of a folder includes ".." only below the root. For speed, the index benchmark should time reopening a folder, keystrokes across a whole-vault search, and a single flat folder with the same number of files, so regressions show up as numbers.